The candidate dossier page lets 保存 go ahead with values that should never be stored: an empty name, number or division, a birth date still to come, or a malformed e-mail address or postcode. Saving should refuse the first such value, say which one it is, and bring its editor into view, even when it sits on a tab that is not showing. The main window should also keep a dossier with unsaved work alive when it is replaced in its tab, and the dossier's many tabs should wrap onto several rows.

The page base class now declares a virtual hasUnsavedChanges that asks nothing. A page replaced in its tab stays alive, covered, only while it returns true; otherwise it is freed. The dossier already has its own hasUnsavedChanges, so I mark it override to have the compiler confirm that it overrides the one the main window reaches through the base class. Even without that, it would already override the base one, since its signature matches. Nothing checks the values before they are written today. I add refuseWrongValues, run before saving: it reports the first bad value, moves focus to its editor and returns true, or returns false when every value is acceptable.

Because the editors sit on different pages of m_tabWidget, I need editorOnTab to find an editor by its tab caption and object name. Finding it by name keeps me from adding a member pointer for every field. The caption lets me switch to the right tab before setting focus. For the rows of tabs I keep a WrappingTabBar as m_tabRows, declared forward like the other widgets. Tests should check each rule: a refused value blocks the save, the right tab comes forward, and its editor gets the focus. Focus must land only on the first wrong value.